Every bank screen opens and closes its archives in its own way. Each repeats the step that creates the bank archives when the company year lacks them, and each carries the same open/close report position. The movement views also keep their own account lookups, by name and for the choice list. When that shared step changes, every screen must be edited. Fixing how a name is matched in one screen also leaves the others behind. Wanted: the movement walks open and close the bank archives the same way as deletion and account editing do. The account lookups by name should live with the rest of the account list.

Today the movement views file has its own BankArchive template. Its constructor calls EnsureBankArchives, builds a Table on the heap through a unique_ptr, and opens it at kOpenClosePosition, 1318. Its destructor closes the table at that same position only when the open succeeded. The same pattern appears by hand in the deletion code and in the account editing code. There, OpenAccounts calls EnsureBankArchives and then opens cc at 1318. The file also holds FindAccountByName and AccountNamesForChoice. FindAccountByName finds on the name index using name.left(30). AccountNamesForChoice lists cc through AccountsByName. Neither belongs to walking movements.

The cause is plain duplication. The position and the "create archives if missing" step live in several places. The shared open and close routines now exist, OpenBankArchive and CloseBankArchive, and they already serve deletion and account editing. So I am keeping a small RAII wrapper here rather than writing open and close calls into each walk. AccountMovements and AllMovements have early returns after the archive is open, and AllMovements holds two archives at once. Closing in a destructor keeps those paths tidy. I rename the wrapper WalkArchive so it does not read as the shared bank-archive facility. It now holds the Table by value, because nothing needs it on the heap. I drop operator* and keep only operator->. I need to check that no walk dereferences the wrapper with *.

One edge case needs care. The old destructor guarded the close with open_, but the new one calls CloseBankArchive unconditionally. That is only correct if CloseBankArchive tolerates a table that never opened, and I still need to check its body. If it does not, I keep the open_ guard. In AllMovements, cc is opened alongside cx but its isOpen is never checked. That stays as it is, and the walk goes on depending only on cx. With kOpenClosePosition and kNameIndex gone, only kDateIndex and kAccountDateIndex remain here. The includes for Catalogue, Table and memory can go, on the assumption that the new header brings in Table.

Removing FindAccountByName and AccountNamesForChoice means taking their declarations out of MovementViews.h. Their callers must move to the account list, which gains MovementAccounts and AccountIndexOfText. Matching changes with that move. The old path found the typed name through the archive index on its first 30 characters. The new one compares against the loaded list: an exact match wins, otherwise exactly one case-insensitive match is accepted, and empty text gives -1. Any caller that relied on the index-based find has to be rechecked.

Tests should pin several things. AccountMovements and AllMovements return the same movements and running balances as before. An empty account code, or a cx that fails to open, yields an empty vector, and destroying a wrapper that never opened causes no error report. AccountIndexOfText needs its own cases: exact match, a single case-insensitive match, two case-insensitive candidates giving -1, and empty text giving -1.